The Interdit and Juniper duel games each repeat the same code to show whose turn it is or who won. Only the lose condition and the message position differ between them. This duplication lets the games drift apart. Every duel game should report turn and result the same way, without each game re-implementing it.

Today JeuInterdit::AfficherResultat and JeuJuniper::AfficherResultat do the same thing. If the side to move has lost, each takes the winner from its own dernierCoup_, falling back to Jo when that is -1. It then sets Jeux::finished and draws s2 or s4. Otherwise it draws s1 or s3 according to Jo. The differences are narrow. Interdit counts a loss when Accessibles.count() == 1, while Juniper counts one when Accessibles is empty. Interdit draws at wwidth-320, h0, and Juniper draws at wwidth-300, h0-10. I am moving AfficherResultat into JeuGrundy and keeping two virtual hooks. One is aPerdu(), which defaults to "no move left" and is overridden by Interdit. The other is lieuMessage(), which defaults to wwidth-320, h0 and is overridden by Juniper. I chose hooks over a parametrised function so that partieFinie() and paint() can reuse the same lose test and the same message placement. dernierCoup_ moves into the base as well.

JeuInterdit::paint still keeps the turn message once finished is set and a later press has left the position unfinished. It now goes through messageTour() and afficherMessage(). The two games' tests should pin down both the text and the position of the drawn message, so that Juniper's offset survives and the winner still comes from the last mover.